Worker threads need to be safe to run on a real thread on every build, native included. Today the worker reads the component directly while it runs: its handlers, its exception setting and whether it or its owner is being destroyed. Stopping a worker also leans on killing the OS thread, and a worker that has started but not yet begun its work can slip past a stop or a second Run. Stopping a blocked worker should release it through the component's OnUnblock handler rather than kill it, and a worker that has been given up must never have its pending handler run.

Right now RunThreadProcedure runs on the worker and reaches straight into `owner_`. It calls `owner_.OnExecute` after checking `owner_.IsDestroying()`, reads `owner_.HandleExceptions`, and tests `owner_.OnException` and `owner_.OnTerminate` before it synchronises. `TpkCustomThread::Synchronize` also checks `IsDestroying()` on the component and on its owner, and that runs on the worker too. That was fine when the native build ran the work inline on the calling thread. Now every build gets a thread of its own, so each of these reads races with the main thread assigning handlers or tearing the component down.

My fix is to copy the three handlers and `HandleExceptions` into the thread object when it starts. After that the worker uses only its own copies. The "is the component going" question moves to the main thread: `DeliverSynchronized` already asks it before running anything, so the two checks in the component's `Synchronize` can simply go. I could make the component's fields atomic or lock them instead, but `std::function` members can't be made atomic in any useful way, and a lock would have to cover user code. The copy is simpler and means the same thing: the handlers in place when Run started are the ones that get used. The terminate step is now a long lambda with its own exception guard, and I'll move it into its own member so the procedure stays readable. I still need to check that the copy happens on the start path before the thread can run, probably in the same place the thread object is created and resumed.

Stopping changes as well. A blocked worker should be released by the component's `OnUnblock`, much as closing internet handles makes a blocked WinInet call return, and only killed as a last resort on Windows. I'll call `OnUnblock` through a small wrapper. An exception thrown from it must not escape, because the worker still has to be ended afterwards, so I'll hand it to `ReportUnhandled`.

`EndWorker` and `ReplaceThread` only stop a worker when `Running()` is true. `running_` is set inside the procedure, though, so a thread that has been started but hasn't reached that line yet looks idle and survives a second Run. I'll treat a worker as live if it is running, or if it is not suspended and has not ended. That uses the `Ended()` accessor the header now declares. A worker that was stopped before it ever ran still returns early on `terminated_`, so that case is unchanged.

One more gap is in `DeliverSynchronized`. A worker can be given up while its handler sits waiting for delivery, and the main thread may at that moment be inside the very call that gave it up, such as a hard abort or a second Run. Running that handler there would re-enter the component. So delivery returns early when `abandoned_` is set, before the destroying checks. The terminate step was already skipped for abandoned workers; this covers every handler.

Tests should pin down several things. On Windows, a worker blocked on an event, released by `OnUnblock`, must end through a timeout or a second Run without adding to the kill count. A second Run must end the first worker and still deliver exactly one terminate. Other suites that assumed the native build ran inline, such as the one expecting the first load to have already failed, need their expectations changed so a transfer is still running. The message-pump helper has to drain the main-thread queue natively as well.